The close guard only counts closing orders this session sent itself, and only against a position that the snapshot already shows. If a trader places a plain sell before the snapshot shows the position it will meet, that order is ignored, and a later close-all can send more than the position holds. A close_position request is counted as only the snapshot's amount, or not at all when the snapshot has no such position. Yet the back end closes the whole position it holds. Any working order that takes a position off should count, and a whole-position close should block further closes of that symbol until the back end reports on it.

At present the ledger's comment says it tracks "this session's closing orders". An order is counted from its send, through its reports, until the position shows its fills. The key is account, symbol and side. A hand-placed order only counts when it closes a position the snapshot already holds. In the new test, a SELL of 40 AAPL goes out while no position exists, so the broker receives "none" as the position to close. When the snapshot later shows 100 long, the close of 1.0 would send 100 if the guard ignored that order. What I want instead is 60, so the sent amounts become "40" and then "60".

The ledger therefore has to reason from what the order reports and the position updates say, not from what the snapshot looked like when an order went out. It should split what already takes a position off into orders still in flight, this session's working closes, other resting orders on the same side, and fills the positions do not show yet. close_position is different. The back end closes whatever it holds, and the snapshot may understate that. So close_position must stand for the whole position until its report arrives. While it does, the guard refuses another close of that symbol with "A close of AAPL is already on its way", even at 0.5. If the snapshot holds no position at all, the ledger cannot know the side. The pending close then has to block both sides, so a later close of MSFT shorted at −10 is refused and place_order is never called. The symbol should be matched without regard to case, because "msft" and "MSFT" both appear.

Two more things need a look. The ledger needs to match each sent order to its report, so the answer's order id (for example a DXtrade {"orderId":...}) becomes worth parsing. The DXtrade overlapping-close test then needs a distinct id for each answer. The tests should fix the 40/60 split and the refusal after close_position, on both sides, for both the matching and the lowercase symbol.